When I click a row in the extracted frequencies table, the structure dock should not only switch to the right file. It should also select the vibrational mode that the row describes. Right now, selecting a results row only brings up the file's molecule. The mode list stays where it was, so I have to find the matching mode by hand. Each frequency row should select its own mode, so that choosing a frequency shows that vibration straight away.

Today, when the current index in an extract results table changes, the structure dock loads the file that the row belongs to. The existing test checks this: clicking rows switches the pane between water_opt_freq.log and formaldehyde_td.out, and the atom count changes with it. Nothing in that path looks at which row inside the file was chosen. So for a frequencies table, the pane's modeList keeps whatever row it had. What I need is to know where the row sits among the rows from the same file, and to pass that on to the pane as a mode index.

For a frequencies table, I expect the Nth row for a given file to be that file's Nth mode. The model already exposes the file through ResultTableModel::FileRole, so I can count the rows earlier in the table that have the same file, rather than reading the frequency value and matching it back against the parsed modes. Counting is simpler, and it copes with rows from several files being mixed together. It only applies to the frequencies table. Other tabs should just load the file, as they do now. I probably also have to make sure the mode is selected after the file finishes loading, not before, or it will be reset.

The test turns on the CHKfreq checkbox before running the extract panel. It finds the frequencies tab by comparing its tab text with the checkbox caption, with ampersands stripped. It then finds the third water row by FileRole and selects it. The checks are that the pane still shows water_opt_freq.log and that modeList's current row is 2. That keeps the test free of the exact row order and of the frequency values.